On the settings form, the button that looks like the default (SaveBtn) keeps that look even when the focus is on another button, and Enter then presses the focused button and not the one that looks default. So the screen gives the wrong hint about what Enter will do. The focused button is also hard to pick out, because the style's focus indication is faint. The default look should move with the focus: onto a push button while it has the focus, and back to the real default button when the focus is anywhere else. What Enter does must not change. Each button also needs a focus ring that is plainly visible.

Today TForm::keyPressEvent sends an Enter that no control has taken to the focused push button, and otherwise to DefaultButton(), the first visible, enabled TBitBtn whose kind makes it the default. TBitBtn::SetKind gives bkOK both its glyph and its default role. The default look is static, so it stays on SaveBtn while Enter really presses RestoreBtn or BitBtn1. The behaviour is right and only the look is wrong. That means I must split "is the default button" from "looks default".

I'll store the role in TBitBtn as a defaultRole flag and read it through Default(). Then isDefault() can be toggled freely for the look, and DefaultButton() can search by the role and not by isDefault(). If it kept searching by isDefault(), it would return the focused button whenever a push button has the focus. TForm will connect to QApplication::focusChanged and run a private FollowFocus(Old, Now). That function moves the look to a focused TBitBtn inside this window, or back to the role-holder when the focus lands on any other widget in the window. The connection is kept as a member and dropped in a new ~TForm, so a destroyed form never gets a late signal. Focus changes in other windows have to be ignored. For visibility, TBitBtn::paintEvent draws its own ring in the palette's Highlight colour over the style's painting while the button has focus.

For edge cases: the focus can come from the keyboard or from setFocus, and both go through focusChanged. A button that is disabled or hidden must not end up looking default when it has no role. When focus leaves a button, its look has to clear, or two buttons will look default at once.

The tests walk the focus across Wse, BitBtn1, RestoreBtn, StateCb, SaveBtn and Hse. At each step they check that exactly the expected button reports isDefault() and that DefaultButton() stays SaveBtn. Then Enter on Hse saves, Enter on RestoreBtn restores without saving, and Enter on BitBtn1 closes the form. A second test grabs RestoreBtn with and without focus and counts Highlight-coloured pixels. The gain must be at least one device pixel around the whole perimeter, scaled by devicePixelRatioF, so the ring is a real line and not a few specks.